The PostgreSQL libpq reader and the ODBC reader each ask the server to keep one plan per prepared keyed read, but in different ways with separate version checks. They should make the same request, defined once, so the two cannot drift apart.

Today the `PqReadConnection` constructor compares `PQserverVersion` against `kPlanCacheModeVersion` (120000). If the server is new enough, it runs `SET LOCAL plan_cache_mode = force_generic_plan` and expects `PGRES_COMMAND_OK`. The ODBC dialect's `keptOdbcRead` does the same job differently. It runs a `SELECT set_config(..., true)` guarded by `server_version_num >= 120000`, so the server checks its own version. The two paths encode one decision twice and can drift. I'll move that SELECT into one free function in the dialect code, declared beside `postgresDialect()`. Both paths will then call it. The constant and the client-side version check go away.

Because the statement is now a SELECT, the libpq call must expect `PGRES_TUPLES_OK`. On a server older than 12 the WHERE filters out the row, and a zero-row result should still report that status. `set_config` with `true` is transaction-local like `SET LOCAL`, so the plan still lasts only until the export's transaction ends. While I'm in the ODBC reader, `m_parameters` only matters for reads the driver prepares. So I'll size it only there and have `keptRun` loop over `placeholderCount()`. A test should connect through libpq to servers on both sides of version 12. It should check that construction succeeds on both, and that `plan_cache_mode` reads `force_generic_plan` inside the transaction on the newer server.